The story screen places its back button and pearl counter with its own arithmetic. The back button's position is worked out from the window width, with a separate formula for wide windows. The counter sits at a fixed offset from the right edge and a hard-coded height. The play, options and about screens do the same job with their own formulas, and they do not agree. The result is that back buttons and counters drift between screens and window widths. Every screen should put the back button and the pearl counter in the same places, so that the menus feel consistent.

The story screen's constructor reads the window size and the wide-screen flag. It builds the back button with `KVButton::createWithLabel` at W/2 − W/3 across. Its height is W/2 + W/12 on wide windows and W/2 + W/5 otherwise, and the button kind comes from a local `kBackButtonKind` of 17. The large pearl counter is anchored at its top-right corner and sits 148 points from the right edge at y 500.5. The play screen put its back button in the top-left corner by its content size. The options and about screens use W/6 across with the same wide and narrow heights. That makes two different back-button placements for what should be one control.

My plan is a shared screen-grid helper in `KVScreenGrid`. `addBackButton` takes the localisation key, the target, the selector, the z and the tag, and returns the button so that callers like the options screen can still adjust it. `placePearlCounter` positions a counter. With these, the story screen no longer needs the window size, the wide flag or its own constants, and its anonymous namespace goes away. I keep z 1 and `kBackTag`/`kPearlsTag` so that lookups by tag still work. The old comment noted that the counter must stay clear of the centred chapter row. `placePearlCounter` still needs a check that its spot honours that at both widths.

The play, options and about screens switch to the same helper. A test should check that on both the 800 and 960 widths, the back button and the pearl counter land at the same positions on every screen that uses the helper. It should also check that the counter does not overlap the first chapter card.